Seeking a FLAC stream works out the target from the origin and offset itself, while every other track type does the same sum its own way. Seeks should land in the same place on every format. Seeking from the end of a FLAC stream that does not state its length should still fail with a clear message.

The FLAC track's seek turns SeekOrigin and offsetFileBytes into a position. For Current it adds the offset to its own pos_. For End it fails with "no end to seek from" when lengthKnown() is false, and returns kFileAccess when the offset exceeds length_. For Begin it takes the offset as given. Then it clamps to length_ only when the length is known, and rounds to whole(). Other tracks repeat this switch with small differences. So the answer depends on each track's own idea of "here", and the FLAC track is the only one that guards the unknown-length case.

I am moving that sum into the engine, which already knows filePos_ and the decoded length. The track then receives one absolute fileBytes plus a beforeStart flag, and it only refuses when beforeStart is set, then clamps and rounds. The unknown-length guard has to move with it. With no stated length the End sum is probably meaningless, so the engine must reject End before building the request and keep an equivalent message. A Current or Begin target past the end stays unclamped while the length is unknown. Tests should pin down three things: End on an unknown-length FLAC fails with that message, End past the start fails, and Current and Begin land on whole() boundaries.